Today a web page, or a frame allowed to navigate the top, can send the window to the launcher's built-in page. The built-in page's Play button then sits under the user's next click, which was meant for the page. The built-in page should appear only where the launcher itself sends the window. Navigations the page starts toward it should be refused, and the page stays as it is.

At present `ShownPage::return_now` sends the main frame away with `webkit_web_view_load_uri` or `webkit_web_view_go_to_back_forward_list_item`. The policy decision that follows says nothing of who asked. So the guard cannot tell the launcher's own loads of the built-in page from a page's script or a top-navigating frame sending the window there. I want `ShownPage` to record every address it sends the main frame to. It does this through new `load`, `go_to` and `sent` helpers, which fill a small ring `sent_` of four entries. `sent_there` then consumes one matching entry per decision, so each send answers a single decision.

A ring is simpler than tying identity to a navigation action. A few recent sends cover the first page, the way back and the built-in page. An empty history URI is stored as empty and never matches.

The guard's `may_go_there` asks `sent_there` only when the target uses the page scheme and the shown page does not. That way the built-in page's own reloads and Retry still pass. The same check applies to redirects. The first page has to go through `load_first`, probably via `load_first_page`, so that it counts as sent.

Tests should pin down three things. A page navigating the top to the built-in address is ignored. The launcher's return and first load still show the built-in page. A consumed entry does not let a second page-driven attempt through.